A batch script can list the built-in effects and conversions, but it has no way to run an installed LV2 plug-in with chosen values. Users want to add a plug-in to a batch list, written as its URI followed by optional port=value settings, and have it applied to every file. A saved list should keep the plug-in and its values exactly, and should run on any machine where that plug-in is installed. Where the plug-in is missing, the list is refused, and the message names the plug-in's URI instead of failing silently or later.

Today every batch command is a fixed layout of little-endian numbers. ItemValues decodes the fields from the item's data. CheckBatchItem, BatchCommandText and BatchItemDescription all check the data length against BatchDataBytes. ParseBatchCommand looks up the key with FindBatchCommand and then reads numbers after the colon. A plug-in does not fit this scheme: it needs a URI and a variable set of named port values, and there is no fixed byte layout that could hold them.

I don't want to force the plug-in into the numeric model. I am giving BatchCommandInfo an optional check_text and making id 19 a text command. Its data block is the raw text "URI:port=value,...", and the existing settings code parses it. Each path here branches on check_text before it touches the field layout. ItemValues copies the bytes into values.text and sets from_data when the data is not empty. CheckBatchItem hands that text to check_text, so a missing plug-in is reported with its URI. ParseBatchCommand takes everything after the first colon as the text and validates it at once. BatchCommandText writes "19:" plus the text, or the bare id when the data is empty. The description is the text itself. I am also accepting "lv2" as a key that maps to kBatchPlugin, because typing 19 by hand is not friendly.

There are edge cases. The URI itself contains colons, so only the first colon splits the key from the rest. A bare "19" with no colon passes an empty text to check_text, which presumably refuses it. Elsewhere, the script checker's message should drop the "(values)" part when there are no numeric values. The command listing needs a parameter hint for this command. The header comment should stop saying there are 18 commands. The existing "19 is unknown" test moves to 20.

A test should pin several things down. "lv2:URI:gain=…" must come out of BatchCommandText as "19:URI:gain=…" and round-trip through script serialization unchanged. The plug-in must actually run in a converter alongside a built-in command. A missing URI must produce the exact error, both from CheckBatchScript, where the "orden N" prefix comes without a values list, and from ParseBatchCommand.